The source does not match the project's formatter settings. Running the formatter rewraps several statements, so formatting checks fail and reviews fill with whitespace noise. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In the `RefusingTable` test helper, the constructor builds each `CREATE TRIGGER` statement by concatenating strings. The current wrapping breaks the line just before `" ON "`. The formatter instead keeps `" ON "` on the first line and pushes `store::schema::kGoods` onto the continuation line. The statement text comes out identical either way: one trigger per event in `INSERT` and `UPDATE`, each raising `ABORT` when the `拒绝` table holds a row. So the fix is only to accept the formatter's layout. I will not restructure the concatenation or introduce helpers, because that would turn a pure formatting pass into a real edit of test code.

Another file's `kFieldColumns` array initializer gets the same treatment, reflowed into aligned columns. The element order must stay exactly as it is, since positions there line up with constants such as `kPriceField`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace moved.